When a text file is decoded for printing, every "?" it produces gets counted as one lost character, and the user is told the font's encoding could not show it. That message misleads when the input itself is broken: invalid UTF-8 bytes, or an odd trailing byte in UTF-16, are not characters the font lacks but byte sequences that are not valid in the file's encoding. The two cases should be counted separately and reported separately, so a user can tell "my font cannot show this" from "my file is not really in this encoding". The report for the second case should name the encoding.

Today ReadTextPieces takes an int64_t pointer and fills it with the decoder's LostCharacters count. In the decoder, the ICU to-Unicode callback LostToUnicode increments the same counter, S.Lost, that the from-Unicode side uses for characters the target charset cannot hold. So one number mixes two different things. Malformed UTF-8 or a dangling UTF-16 byte counts the same as an emoji in a Japanese face. The CLI then prints every file's total as "N characters not in the font's encoding", which blames the font for a bad file.

The cause is the single shared counter. The natural fix is to keep a second counter, Invalid, in the decoder state, point the to-Unicode callback at it, and expose it as InvalidSequences alongside LostCharacters. I could have added a second int64_t out-parameter to ReadTextPieces, but that just repeats the pairing at every call site. A small struct, TTextLoss, with Unshowable and Invalid fields keeps the two counts together and leaves room to grow. ReadTextPieces then assigns both counts at once after each Convert.

Callers have to follow. PlaceFileText builds a TTextLoss and reports Invalid through a new InvalidSequences callback that also takes the encoding name from SourceEncodingName. It still reports Unshowable through LostCharacters. The CLI reporter now holds both kinds of report, so keeping (path, count) pairs no longer fits. I'll store finished message strings instead, with a small Count helper that handles plural nouns the same way for both. One message says "byte sequence(s) not valid <encoding>", the other keeps the existing font wording.

There are edge cases. CP932 input passes through raw and never touches the decoder, so both counts stay zero there, as before. A UTF-16 file with an odd last byte should now count as one invalid sequence, not one lost character. A surrogate-pair emoji decoded from valid UTF-16 is still an unshowable character, not an invalid one. While I'm in Convert, I'll also guard against an empty string_view with a null data pointer, since ICU rejects a null source. An empty last piece can probably reach it when the file ends.

In this test file, the TRead helper swaps its Lost integer for a TTextLoss. Each case in EncodingsTimesFonts gains a second expected count, so every row checks both numbers. Most rows are 0, 0. The rows that had losses split by cause. The emoji, Japanese-in-Courier, é-in-Japanese-face, explicit Windows-1252 in a Japanese face and long UTF-8 cases stay entirely unshowable. Explicit UTF-8 with bad bytes moves to 0 unshowable and 2 invalid. The explicit UTF-16 odd-byte case moves to 0 and 1.

The tests should pin down that the split is exact, not just that the sum is unchanged. Auto-detected input that fails UTF-8 validation falls back to CP932 and reports nothing invalid, and those rows already cover that. End to end, the CLI tests should check the new wording with the encoding name, for example "2 byte sequences not valid UTF-8" and "1 byte sequence not valid UTF-16BE". That way both the singular form and the detected byte order are fixed.